The demo-data wipe clears its rows (evidence, assessments, company, and the demo mode and profile settings) under a transaction of its own, even though the wipe already runs inside one. The whole wipe should commit or roll back as a single unit.

Today `clear_rows` opens its own `db::Tx` and commits it after deleting evidence rows, assessment rows and the company, and after resetting `kDemoMode` to "false" and `kDemoProfile` to "". Its caller in the wipe path already holds a transaction, so this inner one is redundant. It gives the row clearing a commit point of its own, separate from the transaction that owns the wipe. The same pattern is being pulled out of the evidence attach, delete, replace and restore paths, which now go through a shared `store_evidence_change` helper instead of each opening a nested `Tx`.

The simplest fix is to drop the inner `Tx` and return the last `set_setting` status directly. A comment will say the function relies on the wipe's transaction. Before that, I need to confirm that every caller of `clear_rows` really begins a transaction first. The function sits in an anonymous namespace, so only this file can call it. A test should pin down three things: a failure partway through the wipe leaves all rows and both settings untouched, and a successful wipe leaves no evidence, assessment or company rows, with demo mode "false" and an empty profile.